The record-reporting pieces (slot records, the recalled-slot view, field labels, CSV export and the plot page size) sit inside the command-line tool's folder and namespace, even though they are not specific to the command line. Anything else that wants to build the same tables or CSV output, such as the desktop shell, has to reach into the CLI layer to get them. I want these pieces to live in a shared, neutral place outside the CLI, with unchanged behaviour, so the CLI and other front ends use one implementation without depending on each other.

Right now the per-profile test pulls csv_format, recalled_slot and slot_record from the cli folder and refers to everything through the cli namespace: cli::FieldLabels, cli::fieldLabels, cli::RecalledSlot, cli::SlotRecord, cli::slotRecord, cli::csvDocument, and even the plot size cli::kPlotWidthTwips and cli::kPlotHeightTwips when it builds a Canvas for the overlay and axis-label checks. None of these is about parsing arguments or printing to a terminal. They describe a record slot and how it is turned into rows, and the plot dimensions are a property of the drawn page. Keeping them under cli forces any non-CLI caller to depend on the command-line layer.

The plan is to move those three headers and their sources into a separate report area and take them out of the cli namespace, probably into the plain project namespace. The plot width and height constants go along with them and lose the cli qualifier, so the Canvas constructions in overlaysOf and in the gate and axis test become kPlotWidthTwips and kPlotHeightTwips. Where exactly those constants end up still needs a look, since the test reaches them through its existing includes.

What stays in cli is what really belongs to the tool: CliModel, loadInput and RecordInput, infoTable, infoSettingLabels and the JSON formatter. The info table header, which stays in trellicap::cli, now includes the slot record header from its new place. So the test keeps its cli:: prefixes for those calls and drops them for the moved types. That mixed usage is the point of the split.

I considered leaving the files where they are and letting other front ends include them from cli, or keeping forwarding headers and using-declarations under the old names. The first makes the dependency run the wrong way. The second leaves two names for one thing and makes it unclear where new code should reach. A clean move with every include and qualifier updated is more churn, but afterwards each name has only one spelling. Nearby, two shell sources switch from shell/texts.h to record/profile_text.h. That is probably part of the same tidying, with shared text helpers moving out of a front-end folder, and I should check that nothing else still needs the old header.

Edge cases are mostly about names. Dropping the cli:: prefix means unqualified lookup has to find slotRecord, fieldLabels and csvDocument in the enclosing namespace, and nothing already there may share those names. Overloads found through argument-dependent lookup on cli types could also change. The build lists need the moved sources in the right target, and that target has to be linked by both the CLI and whatever else uses it. Otherwise the CLI would link and other targets would not.

Behaviour should not change at all, so the existing test is the check. It must still find RANGE first among the info setting labels and fill the info table from the role boxes. It must still place a RANGE column in the CSV header, and the gate and axis overlays must still differ only by the gate segment on a canvas of the same plot size. If those pass for every profile after the move, the relocation kept the output identical.